Streamed audit-event answers share the rendered text of large events between readers of the same trail. Today nothing shows that this sharing holds up when readers on many threads open, stall and drop their streams at the same time. One reader letting go of a text while another looks it up or renders it again must never hand a reader freed memory, or another event's text. Every reader must get the trail's full answer byte for byte. We need concurrent coverage that proves this.

The existing tests show that readers of one trail hold a large event's text once between them until the last reader lets go. A later reader then writes it again identically. All of that runs on one thread. The sharing probably sits behind some lookup keyed per event, with the last holder freeing the text. That raises the classic races: a lookup that finds an entry whose count is dropping to zero, a fresh render racing an in-flight release, or a slot reused for a different event. I still need to check how the shared store guards these, and it may need a lock or a promote-only-if-alive lookup. The test should exercise exactly those windows.

I build twenty large tool_start events, each a distinct size starting at 70'000 bytes and filled with its own letter, so a mixed-up text shows as a byte mismatch. I use eight threads. Each round, a thread opens one body and polls it a varying number of times so it holds stalled frames. The count, (t + round) % events.size() + 1, makes different threads pin different events. While those frames are held, the thread opens a second reader and drains it, comparing against to_json_compact of audit_events_json. The held body drops at the end of the round, which releases texts while other threads are looking them up.

Threads must not touch gtest assertions concurrently. So each writes its first failing round into its own string in wrong, stops early once it fails, and the main thread asserts after join. Fifty rounds keeps the test short but gives sanitizers plenty of interleavings. I need to add the thread header.